The "add folder" dialog in the duplicate finder does not look like the rest of the app, which has a dark look. It also misuses its title bar: the window title shows the explanatory sentence "Morvane reads only the folders listed here." and not a short title. The chooser should use the app's dark colours, have a short title, and show that sentence inside the dialog body. Where the desktop offers its own chooser through the portal, that chooser should also be able to handle the request.

Today DuplicateFinderModel::addFolder hands FolderPicker::choose only the owner and a callback. That callback checks a QPointer and forwards the chosen folders to addFolders. The dialog that FolderPicker::makeDialog builds takes its colours from whatever palette is in effect, so it probably falls back to the platform default and clashes with the dark QML interface. Its title is also the sentence about reading only the listed folders. The picker has no way to be told which colours to use, so the caller has to supply them.

I plan to build a QPalette in the model's anonymous namespace, next to cleanFolder, from the shared Palette helpers. Window will be background(); Base, Button and ToolTipBase will be sidebar(); the text roles will be textPrimary(); placeholder and disabled text will be textTertiary(); highlight and link will be accent(). HighlightedText will be white. I then pass this palette as a new third argument to FolderPicker::choose, and makeDialog takes the same palette. I prefer passing it in over having the picker read Palette itself, because that keeps the picker free of app-wide styling and lets a test hand it an arbitrary palette. Changing QApplication's palette globally would be worse, since it affects every widget. I also need to set the disabled roles, otherwise greyed-out entries would keep light-theme colours.

FolderPicker itself changes as well. makeDialog applies the palette and sets the title to "Choose a Folder". It puts the sentence into a QLabel named "message". The portal path sends OpenFile to org.freedesktop.portal.FileChooser and waits for the Response signal. The dialog test should check all of this: folders only, ShowDirsOnly, extended selection, the title, the label text, and that a given Window colour reaches the dialog. A fake portal on a private session bus should record the caption and options and answer with URIs.